Cache-prefetch hints in the Morva graph code call the GCC/Clang builtin `__builtin_prefetch` directly. This ties those files to compilers that provide it. Prefetching should go through one shared project helper, so the hints build everywhere and are maintained in one place.

Right now `EdgeList::prefetch` issues two raw `__builtin_prefetch` calls, one on the edge and one 64 bytes past it, so both cache lines an edge may span get fetched. The same builtin is called directly in `PoleRegistry::prefetchSlot` and `prefetchPole`, in the `DepthFirst` walk over far ends, and in `DataScan::captureLaunches`. Scattering a compiler intrinsic through a header with `MORVA_API` means any compiler without it fails on the header. It also means any later change to prefetch behaviour has to be repeated at every site. I'm routing all of these through `Orvek::prefetch` from `Orvek/Prefetch.h`, which is probably meant to wrap the builtin where it exists and do nothing elsewhere.

Each call keeps its argument and its offset arithmetic, and the null guard in `EdgeList::prefetch` stays. I'll also check whether other files still call the builtin directly. Prefetching has no observable effect on results, so a test can only pin down that the code builds and that traversal output is unchanged. For `EdgeList::prefetch` that means passing null is still a no-op.